This command-line tool's source mixes brace styles. Several single-statement `for` and `if` bodies in the ring conversion helpers and in `main` have no braces, while the rest of the code uses them. That is inconsistent, and it is fragile: a statement added later under an unbraced `if` or loop can silently fall outside it. Every control-flow body in this file should be braced. Behaviour must not change: the same options are accepted, the same usage paths fire, and output is identical.

The file has two converters, `to_polygons` and `to_rings`, and each copies points with an unbraced `for` whose body is a single `push_back`. `main` follows the same pattern. The argument-count check and the combined validity check both return `usage()` without braces. The operation-name lookup over `names` and the join lookup over `joins` are unbraced `for` loops wrapping unbraced `if`s. The `setenv("RAYON_NUM_THREADS", ...)` call under `!threads.empty()` is also unbraced. Further down, the `!a || !b` check already uses braces, so the file is inconsistent within itself. A nested unbraced `for`/`if` pair is the classic setup for a later edit landing outside the intended scope.

I'm wrapping each of these bodies in braces and keeping every condition exactly as it is. That includes `args.size() < 2 || args.size() > 3`, `op >= 4` for offsetting, and the check that offsetting needs a non-empty `distance` and exactly two args. Statement order stays the same as well, so `setenv` still runs before the first `ring_file::read`, which matters because the pool reads the environment on first use. I considered restructuring the lookups, for example with `std::find` or an early break, but a break would change which index wins if a name ever appeared twice. That is a behavioural change, even if only a theoretical one, and it doesn't belong in a style-only edit. Parts of the file I'm not touching probably have a few more unbraced bodies, and I should scan them too.

Tests need no new behaviour checks. The existing CLI tests still have to pass. They should confirm that an unknown operation or join prints usage, that dilate/erode without a distance prints usage, and that union of two files yields the same rings as before.